Calls today ignore SIP session timers (RFC 4028). PBXs that require or offer Session-Expires get no matching behaviour from us, so long calls can be torn down or rejected with 422. We should support session refresh, and accept the shortest interval the standard allows. When the peer asks for no timer, the call should run without one.

Today the UA is created with nua_create using media disabled, no auto-alert or auto-answer, a T4 lifetime, and our Allow list. Nothing is set for session timers, so Sofia uses its own defaults. Our Min-SE then may not match what we can actually handle. I want the minimum to be the smallest legal value, so a peer's short interval is never refused with 422. I set NUTAG_MIN_SE from a shared SessionTimer constant so the call-side code and the UA agree on one number. I set no NUTAG_SESSION_TIMER of our own. That way a peer that asks for nothing gets no timer, rather than us imposing one.

The refresh logic itself belongs to the call. It notes Session-Expires on incoming INVITEs and on 2xx answers, arms a timer, and sends refresh re-INVITEs. When a refresh gets a 491, it retries once. An ACK carrying the answer to an offer we put in our 200 also has to be handled, which means dispatching nua_i_ack. Tests should pin down these cases:
- a 422 never happens for intervals at or above the minimum;
- there is no timer when the peer omits one;
- a refresh fires before expiry;
- a 491 is retried once.